The shell's game loop runs with no sound and no save-slot awareness. The sound device is never started or shut down. Nothing playing is stopped when a game restarts. The save slots on disk are not scanned before the start menu appears. Leftover per-game save and extras state can carry into the next game. The shell should bring sound up at start and down at exit. It should keep going silently if no audio device exists, and say so on stderr. It should also silence everything between games and start each session and game with clean save and extras state.

Today initialise sets the engine version, creates named buffers, writes the config mirror, starts text and then shows the start mode. Nothing touches sound. perGameReset clears lastVoice, the input modes, the demo flags and frameDepth, but not audio or save state. gameLoop tears down text and graphics only. As the other subsystems gain sound and save support (the system-screen code now captures state and thumbnails), the shell has to own their lifetimes.

I start sound in initialise right after setting the engine version. A failure must not be fatal: with no sound card the host plays silently, so soundStartup only fails when there is no audio at all. Even then I print "the sound device did not start" to stderr and keep going rather than returning false. Right after the buffers are created, I reset the channel table so that no stale channel state exists before anything plays. The save slots have to be scanned before showAndTakeStartMode, because the start menu likely needs to know which slots hold saves. Next to that scan I zero extrasMode. Shutdown goes after releaseGraphics, the mirror of startup.

Between games, perGameReset stops all sounds, so a restarted game does not inherit music or voices, and it sets saves.spare back to -1. That -1 probably means that no spare slot is in use, but I should check its meaning in the save code. In the loop, bgmHoldLeave goes just before each pumpStep. This is probably so that a held BGM is released once per pass before the VM runs, though its exact contract needs a look in the sound code. Tests for this file are awkward, since they need a host. At the least, I want to pin down that initialise still succeeds when sound startup fails, and that a game reset leaves no channel playing and spare at -1.